In the TestWindow2 tests, two data-driven tests each keep their own long if/else chain that turns a command name into a click on a main-window button, menu item or check box. The two chains have drifted apart. One knows about "measure", "stretch" and "LOAD cancelled". The other does not, and it quietly sends any name it does not recognise to the init menu item. That means a mistyped or newly added row can pass while exercising the wrong command. I want one shared set of commands, and an unknown name should fail the test loudly.

Right now the test that drags point 7 to 200 in the editor ends in a chain. It maps "OK", "LOAD", "opencurvemenu", "DISCARD", "init", "initmenu", "measure", "stretch" and "LOAD cancelled" to clicks on PushButton7, PushButton1, opencurvemenu, PushButton4, PushButton2, initmenu, PushButton6 and CheckBox2. The two load commands first call platform::Dialogs::answerNext(file), and "LOAD cancelled" calls cancelNext() before clicking PushButton1. Its final else is deliberate: any other name means dragging point 3 on the main plot.

The test that copies the editor's Lplot surface before acting has a shorter chain. It covers only the first five names, and its bare else triggers initmenu. So "initmenu" works there only by falling through, and so would any typo.

I will pull the mapping into a single member helper on the test object. It takes the command and the curve file and returns whether the name was known. The drag test keeps its own meaning for unknown names by using the helper's false result to reach the point-3 drag on w->plot(). The surface test wraps the call in QVERIFY, so a name the helper does not know fails there instead of silently pressing init.

I considered keeping a default inside the helper. I rejected it because the two callers want opposite things from an unknown name: one wants a drag and the other wants a failure. A boolean result lets each decide.

I also considered making the helper a private slot. That would not work, because QtTest runs every private slot as a test function. It has to sit above `private slots:` as an ordinary member, next to the other helpers such as the surface comparison.

The order of the branches does not matter, since the names are distinct strings compared for equality. I can put "LOAD cancelled" beside the other load commands.

The existing data rows of the surface test should still pass, since they use only names the helper knows. I still need to check that none of its rows relied on the old fall-through with some other spelling. Any row that did will now fail at the QVERIFY, which is what I want.

No new test is needed. The existing rows pin down that each named command still changes the editor's surface. Adding "measure" or "stretch" rows there later becomes possible without touching a chain.